Saving a large level in the editor is slow. Every save rewrites every entity file, even when only a few entities changed, and the save waits while the previous content is deleted. Saves should stay crash-safe but cost little when little has changed.

Today write_entity_files writes every occupied slot into "<directory>.saving", swaps it in, and removes "<directory>.old" before it returns. So the caller pays for writing all the files and then for unlinking all the old ones. In the editor, where saves are seconds apart and move about 1 % of entities, most of that work is wasted. I plan to remember what the last save wrote. A file whose text and on-disk stamp are unchanged gets hard-linked into the new directory instead of rewritten. Removal of the old directory moves to a thread that is joined later. Anything changed by a hand edit or by a tool's rename-and-rewrite must still be written again.

Moving removal to a thread adds a lifetime rule, and the header has to state it. I'll declare wait_for_level_saves, which the next save and shutdown call. The shutdown path needs that call before end_game_run. Test TearDown and any check on "<directory>.old" must wait first. The tests should pin down several things: a second save rewrites what changed in the editor or on disk, and an unchanged file keeps its inode with st_nlink of 1 after the old names go.